Reading a loop or the engine from a script only echoes the script's own values. `o.get` for a loop returns whatever the script last set for fade, pre, rec, db and pan, and `o.engine` does the same for the reverb. Changes made in the window, by LFOs, drags, the grid or the host never show up. Reads should report what is actually playing, but a value the script has just set must still read back as set. Scripts also have no way to find the loop the window and grid show as number n. `o.loop(n)` should return that loop's script id.

Today getLoopHere fills almost everything in RuntimeLoopState from the LoopMirror: fade, pre, rec, db and pan, plus their slews. Only recording, position and phase come straight from the engine status. seconds and allocSeconds also track the engine: each read overwrites mirror.seconds with status.windowLengthSeconds and mirror.allocSeconds with status.allocatedSeconds. getEngineHere starts from engineMirror and reads only in, dry and wet gain from the engine, so every reverb field is whatever the script last wrote. The status already carries windowLengthSeconds, recordFadeSeconds, volumeTargetDb and panTarget. processor.appliedSettings gives bufferKeepGain and inputWriteGain, and processor.getGlobals holds the reverb values, so the real values are within reach.

Reading straight from the engine has a catch, and the current seconds handling already has it. A command queued by a set lands at the start of the next engine block, and its effect shows only when that block ends. So a set followed at once by a get would return the old value, which is exactly the confusion the mirror was guarding against. I could hold the mirror until some read matches the set value. But drags, LFOs and the host may move the value meanwhile, so a match may never come. Instead I'll store the engine's sample clock in the mirror whenever a script sets loop values, in both createHere and setLoopHere. I'll store it for the engine too in setEngineHere. A helper, stillOnItsWay, treats anything set less than two engine blocks ago (two times VeskProcessor::engineBlockFrames) as not landed. While fresh, a field the script has set in scriptSet or engineSet reads from the mirror. Every other field reads from the engine.

Some edge cases matter. appliedSettings is optional, so pre and rec fall back to the mirror when it is empty. The global reverb values are optional too, and a missing one leaves the mirror value in place. The in, dry and wet reads keep their ok() check and also skip the engine while fresh and script-set. mirror.seconds should be refreshed from the status only when not fresh. Otherwise a just-set length would be overwritten by the old one and lost on the next read. allocSeconds still comes from the status, and the slews stay mirror-only because the engine exposes no read-back for them here. Fields the script never set always read live, even within the window. That is right, because the mirror's defaults are not the loop's values for a loop the editor made.

For o.loop(n), script ids are never reused, so after loops are deleted they drift from the numbers the window and grid show. The interface gets a virtual loopIdOfNumber. Its default takes list() in id order as numbers 1, 2, and so on, which suits the in-memory host. The Juce host overrides it by calling syncIds and walking processor.getLoops(). It matches loopNumber and maps the voice through idByVoice, failing with a new HostErrors::invalidLoopNumber message when nothing matches. Like the other host calls, it runs on the message thread.

On the Lua side, oLoop checks for an integer and rejects anything below 1 or above INT_MAX with the same message, before the host is called. It then returns the id, or nil and the error, through the usual callHost path, and it is registered in oFunctions as "loop".

Tests should cover numbering in the default host: create three loops, delete the first, and check that 1 and 2 map to the remaining ids. They should also check that 3 fails with the exact message and that 0 gives the same reason. For the Juce host, a test should set a value and read it back at once, then let the engine run past two blocks and check that the read shows the engine's value after an outside change.